Several places in the database code and the dbhost tool each keep their own "0123456789abcdef" table and loop to write bytes as lowercase hex. I want one shared helper used everywhere, so hex output is written in a single place and cannot drift between callers.

In `authenticator`, after computing the digest, the code clears `mac` and walks the `len` bytes of `digest`. For each byte it appends two characters from a local `digits` table, high nibble first, in lowercase. The same loop exists in the dbhost JSON blob output, in `to_hex`, and in the redis `staging_prefix`, and the control-character escape in `line_of` writes a single byte the same way. Some copies cast `char` to `unsigned char` and some do not, which is exactly how such copies drift apart. I am replacing each loop with `plinth::append_hex` from the zudedoder text_util header.

Here `digest` is already unsigned, so the call passes it and `len` directly. The helper probably takes a byte pointer and a count and appends to the string. I must confirm it emits lowercase, high nibble first, and treats bytes as unsigned. A test should check that the hex `mac` matches known digests exactly, and that signed bytes of 0x80 and above come out right in the other callers.